FormatByMagnitude is meant for a 32-bit float value, but it accepts a double. A double near a threshold, such as 0.0999, gets a different pattern than the same number held as a float would. It should treat its input as a float throughout.

Right now FormatByMagnitude takes a double and compares its absolute value against float constants widened to double. For a value that arrives as a float, that is exact and picks the right pattern. A value computed in double, though, is compared at full precision. A double 0.0999 is slightly above double(0.0999f), so it falls through to "0.0000" instead of "0.00000". That is not what a 32-bit number does. The pattern choice should see the value exactly as a float would hold it.

Adding more casts inside the body would keep the double signature and the confusion. So I'm making the parameter a float, comparing against plain float literals, and widening only when calling Format. The header declaration and its comment change to match. Callers that pass doubles now round at the call, which is the intent, but they still need a look. A NaN still fails every comparison and lands on "0.0". A double too large for float probably becomes infinity and takes the exponential branch; how Format renders that needs checking. Tests should pin each boundary value, including a double 0.0999 giving "0.00000".